The local server benchmark carries private copies of two things other code also needs. One is a small wrapper that keeps a web server running for the length of a scope and stops and joins it on the way out, even when a run fails. The other is a wrk runner whose output parsing repeats the shared bench helper's. The copies can drift apart, and fixes have to be made twice. The benchmark should rely on the shared facilities instead, while still measuring requests per second and server CPU time per request for chosen connection counts.

Today the benchmark defines its own `RunningServer`. It builds a `qv::web::WebServer` on one `qv::test::free_port()`, calls `initialize` and `start_threads`, and on destruction calls `stop` and `join`, so the I/O thread ends before the server does. Next to it sits `run_wrk_with`. It picks one wrk thread for a single connection and two otherwise, runs wrk without `--latency`, and reads `Requests/sec:`, the total from the " requests in " line, and `Socket`/`Non-2xx` error lines into a `WrkRun`. Apart from the thread and connection choice and the request total, that parsing is what the shared `bench::run_wrk` already does with its fixed `-t2 -c16`.

A scope-bound server wrapper is useful beyond this benchmark, so I am taking the shared one in `qv::web::test`. It is constructed from the handler, the TLS flag and a list of ports. The port choice therefore moves to the call site in `main`, and each of the TLS and plain servers gets its own `{qv::test::free_port()}`. I still need to confirm that the shared class keeps the same stop-then-join order in its destructor. That ordering is the whole point of the wrapper.

For wrk, I could keep a local parser that wraps a generalised runner, but that still leaves two parsers. Instead I am widening `bench::run_wrk`. It gains a `connections` parameter that defaults to 16, so existing callers keep `-c16`. It uses the same rule of one thread below two connections and two otherwise, which keeps `-t2` for them. It also records the total request count in a new `requests` field of `WrkResult`, which `Runs::add` needs to compute CPU microseconds per request. The parameter order becomes url, seconds, connections, so the call in `Runs::add` has to swap its last two arguments. If I copied the old order across, a run would silently use the wrong duration and client count.

One behaviour does change here. The shared runner always passes `--latency`, so this benchmark's wrk runs now print the percentile table too. The percentiles are parsed into `latencies` and ignored here, which seems harmless. The "no rate in wrk's output" check still guards against a run that yields no `Requests/sec:`. In `Runs::add`, a run with zero requests keeps giving 0 rather than dividing by zero. With `WrkRun` gone, `Runs::add` holds a `WrkResult`.

Verification is mostly by running the benchmark. Both servers should come up on distinct ports, the single-connection case should run with one thread, and the per-request CPU figures should be nonzero. The other users of `run_wrk` should still get 16 connections on two threads, and their latency columns should be unchanged.